Sound loading and exporting report their status, logs and errors through a process-wide reporter. Callers have to swap that reporter in with a scoped override to capture messages. Each caller should instead be able to say directly where messages go. The CLI, the GUI and tests can then route output without hidden global state.

In the sound CLI commands, export calls exportSound with only the model, index and path, and anything it logs lands on whatever reporter is globally current. Import has to wrap loadSound in a ScopedReporter pointing at a CaptureReporter. Only then can it replay the captured text to stderr when nothing is inserted. The root cause is that loadSound, exportSound and createSound reach for setStatusPanel, logError and reporter() as free globals. I'm giving each of them a Reporter& parameter and routing every status, log, error and sleep call through it. That also covers readDiscFile and insertSoundEntry inside loadSound.

For export, the CLI now passes *ctx.report. For import, it hands capture straight to loadSound, so the scope override goes away. The GUI sound view and the sound tests need the same explicit argument. Tests should pin down that the status panel text, error count, log lines and the 3000 ms pause on a refused WAV all land on the reporter that was passed in.